The command-line renderer can only produce the beauty image. A scene can set an "aovs" option, but it is never applied, so nobody can get light groups, unfiltered colour, albedo, normals, depth or ids out of a render for compositing. I want the renderer to write those channels beside the beauty in an .exr, following the scene's "aovs" setting by default. A `--aov` list (or `all`) on the command line should override the scene, so users can ask for channels without editing it.

Today SceneRender holds its settings, world, camera and crop window, and its single render writes into an ImageBuffer of the window's size through renderImage. That path only ever sums RGBA per pixel, so there is nowhere to put extra channels. The renderer now has a Film-based renderImage that accumulates a beauty plus extra channels per sample, with the old ImageBuffer overload wrapping a plain Film. So SceneRender should work out which channels it needs and make a matching Film. I'll add an optional string `aovs` to RenderOverrides. Being optional, an absent `--aov` can be told apart from an empty list, so the scene's value applies only when the flag is missing. The constructor parses one or the other with parseAovs into a bitmask `aovs_`. The error context is "--aov" for the flag and the scene path plus "options: parameter 'aovs'" for the scene.

I'll add makeFilm(aovs), which takes the aovs mask as an argument so a caller can ask for fewer channels than aovs() reports. It builds a Film of window() size from the scene's light nodes and objects. Light groups take their names from the lights, so a light named like a channel has to be rejected. The comment says it throws HostError, but I still need to check that Film really raises that and not some other exception. A new render(Film&) forwards to renderImage. The ImageBuffer overload stays for callers that only want the beauty. main registers the `--aov` option and passes it on only when it is given. Tests should cover: the flag overriding the scene, an empty scene option giving no channels, a bad list reporting the right context, a clashing light name throwing, and beauty-only output matching what it was before.